Images can carry velocity and world-position channels beside RGBA, but they have nowhere to keep surface normals. A renderer's normal pass, such as the "N.X", "N.Y" and "N.Z" layers in an OpenEXR file, is lost when the file is read. Normals cannot be written back out either. Compositing and relighting work needs per-pixel normals to stay with the pixel. That means through copies and like-images, sampling between pixels, both integer and float depths, OpenEXR round trips, and the text dump. Images without normals should behave exactly as they do today.

The pixel header defines the further channel numbers: velocity x and y, then world position x, y, z at 24 to 26. Both Pixel and FltPixel hold those extras as float fields. GetChannel and SetChannel map a channel number to a field, returning 0 for unknown numbers and ignoring writes to them. A normal has three float components, just like position, so I can follow the same pattern. The new channels will be CHAN_NORMX, CHAN_NORMY and CHAN_NORMZ, numbered 27 to 29 so they sit right after CHAN_POSZ. I'll add NormX, NormY and NormZ to both pixel structs and a case for each in all four accessors.

I am not reusing the position fields or packing normals into RGB. Keeping them as separate channels means an image can carry position and normals at once. Because the numbers are contiguous, Image can size its offset table from CHAN_NORMZ - CHAN_VELX + 1 rather than the hard-coded 5 it uses now. Storing normals as float even in Int16 images keeps negative components intact. Integer pixels clamp R, G, B and A to 0 to 65535, so normals must not go through that path.

Several other places need updating. Image's offset array and its ReadPixel and WritePixel loops have to cover eight extras. The branch for an image with no extras must zero the normal fields too. ChannelName needs "NormX", "NormY" and "NormZ" so the text dump header lists them. The OpenEXR reader and writer need to map "N.X", "N.Y" and "N.Z" to these channels. A file that has only some of them should read 0 for the rest. A file with none should give an image with no extra channels at all. Sampling, copying and the IMG_Like path probably already work per channel, but I still need to check that they go through GetChannel and SetChannel rather than a fixed field list.

The tests should check several things at both depths. Normal values should come back exactly, including a negative NormY. GetChannel(CHAN_NORMY) should match the field. A copy should keep the same pixels, and a like-image should still have CHAN_NORMZ. Sampling halfway between a NormX of 0.25 and one of 0.75 should give 0.5. For OpenEXR, writing should produce the three "N.*" channels, and reading back should match at float depth and at Int16. A file without normals should read back with no extra channels. The text dump should list the names and values.